Opening a camera with this library while the kernel's video driver has it takes interface 0 away from that driver. Any program streaming from the camera, such as a video call or a recorder, loses its stream just because a tool asked for a register or the firmware version. Reads and other extension-unit queries should work alongside a running stream. Only flash writes and erases, which really need the interface, should detach the driver. Even then they should be refused while someone is streaming, with a clear message, unless the user opts in through DorvakCam_CamSetDetachWhileStreaming or dorvakctl --detach-while-streaming.

Today `openDevice` always calls `ClaimInterface(*cam, false)` after `beginCall`. Judging by the `interfacePrepared` comment ("interface 0 detached or claimed here"), this detaches the kernel driver when one is bound. Every later extension-unit request then goes out as a libusb control transfer in `XuTransfer`. So the cost of merely opening the camera is that any other program's stream ends, even when all the user wanted was a read.

The kernel already offers a way to talk to an extension unit without taking the interface: the UVC query ioctl on one of the driver's video nodes. So when `kernelDriverActive(cam.handle)` says the driver is bound, I want to look up the camera's video nodes by its USB identity and open the first one that opens. I build that identity from `cam.location` and the device descriptor's vid/pid. I keep the fd and node name on the camera and skip the claim. If no node opens, for example because of permissions, or no driver is bound, I fall back to the claim as before, so nothing gets worse than today. I considered detaching and reattaching around each call. That still interrupts the stream and races the other program, so the node route is the better one. Refusing to open a streaming camera would also be too strict, since reads are harmless.

`XuTransfer` has to route through the node whenever `videoFd >= 0`. The node's errors are errnos, so I map them into libusb codes. That way `usbFailed` and the error records read the same whichever path was taken. The unit probe in `FindExtensionUnit` is the awkward edge. Over the node, asking for the unit the camera lacks gives ENOENT, which is expected. I mark the probe with `cam.probing`, keep the last errno in `cam.nodeErrno`, and keep each query's ENOENT quiet. Only when neither unit answers and the last errno was ENOENT do I print one line naming the node, before the existing "Get uvc extend unit id fail" message. EPIPE stays silent everywhere, as a stall is over USB.

Flash writes and erases cannot go through the node: they need interface 0. `TakeInterfaceForFlashWrite` returns 1 straight away for a camera already on USB. Otherwise it checks whether any of the camera's nodes is streaming. If one is and `detachWhileStreaming` is off, it refuses with `DCF_Streaming`. By default the refusal prints a line naming the camera's path, the busy node and both ways to allow the detach. A caller that passes `streamingOut` gets the node name back instead and phrases the refusal itself. If it may go on, it closes the node and claims the interface, reporting a failed claim through `usbFailed`. From then on the camera stays on USB. `ReleaseCamera` must close the node too.

Elsewhere, the write and erase entry points switch to an `onCameraWriting` wrapper, which probably calls this function before the operation; I still need to check that wrapper. There is also a setter for the opt-in, new fields on the camera object, and the node helpers (`VideoNodesOf`, `NodeStreaming`, `NodeQuery`). Any other path that writes flash needs a look too, so it doesn't bypass the check.

Tests should pin down several things. Opening a camera with a bound driver and an openable node leaves `videoFd` set and the interface unclaimed, and queries reach the node. With no openable node, the claim path is used. A write while another node streams fails with `DCF_Streaming` and leaves the node open. With the opt-in set, the write closes the node and claims the interface. A probe that finds unit 4 prints nothing about unit 3's ENOENT. Release closes the fd.